When a render fails partway, the progress bar is left drawn on the terminal, and the error message that follows is printed on the same line after the bar's percentage. The bar's line should be ended, so that the error starts on a fresh line and can be read.

Right now ProgressBar redraws its line with a leading carriage return and no newline. Finish clears that line, but only a successful render calls it. When the render fails, the bar goes out of scope with the cursor still at the end of something like "rendering [####....]  50%". The host's "cannot write" message then gets appended to that line. I'd rather not require every error path to call Finish, or to clear the line, before it reports. So I'll add a destructor that writes a single newline when the bar is enabled and mShownPercent is at least zero, meaning something was drawn. A disabled bar, or one that never drew, must emit nothing. After Finish, that check probably also needs to hold false, so that a cleared line doesn't pick up a stray newline. I still need to confirm that Finish resets the field.

Because the class now owns terminal state in its destructor, copying it would produce duplicate newlines. I'll delete the copy constructor and copy assignment. The test draws 100 of 200 into a tmpfile, lets the bar be destroyed without calling Finish, and writes the error. It then checks the exact bytes: the 50% bar, then a newline, then the error on its own line.